The ProxMatrix header and the proximity lookup do not match the project's formatting. Trailing comments are padded to a wider column than the formatter produces. The swap in the lookup packs several statements onto one line. A short `if` is split over two lines. Running the formatter over the tree therefore churns this file. The file should match the formatter's output exactly, so that later changes to it show only real edits.

The code itself is fine. In the matrix lookup, a pair with a greater than b is swapped along with its indices i and j. The cell offset is then taken as i*mw+j. When `wide` is non-empty the lookup reads the 16-bit table, and otherwise it reads the byte block through `blocks`. The problem is only layout. The member comments in ProxMatrix are aligned past the column the formatter chooses. The two swaps are written three statements per line. The `wide` branch is broken across two lines even though it fits the line limit, which is probably 110 columns judging by the longer declarations elsewhere. Every formatter run rewrites these spots and mixes noise into real work.

I apply the formatter's output here rather than hand-tune it, and I keep behaviour strictly the same. The swap becomes one statement per line, which also makes the temporaries t and w easier to follow. I would not switch to std::swap in the same pass, because that is a code edit and this is a formatting change. The other headers with over-padded comments and wrapped declarations get the same treatment. No new test is needed. The existing proximity tests, covering both the wide and byte paths and both argument orders, should still pass, and a repeated formatter run should leave the tree unchanged.